When an order's answer arrives after the order dialog's time limit, the trade page only refreshes its money, positions and maximum. It does not clear the quantity field as it does for an answer that arrives in time. The filled-in form still holds the accepted order, so one more press of the button places the same order again. A late acceptance should clear the form just as a timely one does. The subscription page has the same gap.

Today `sendOrder` registers its relay with a callback that takes no arguments and only calls `readFiguresOfAnOrder()`. The timely path, `tradeStock`, does more: it clears `quantity_` when the form still belongs to this order, then re-reads the figures. A late answer skips that clearing, which is how a duplicate order can happen. I plan to move the common step into an `orderAnswered(accepted, formOfThisOrder)` helper. `tradeStock` calls it with true, and the relay callback, which will now receive whether the order was accepted, calls it too. Then the late path and the timely path cannot drift apart again. Only an accepted order clears the quantity; a refused one leaves it so the user can fix it and retry. The figures are re-read either way.

On the late path I have no handle-based check for whether the form still belongs to this order. I use `!busy_` instead: if the next order is already on its way, the form belongs to that order and must stay untouched. `PurchaseViewController` gets the same change, and the header declares the helper. Tests should cover these cases: a late accepted answer with the page idle clears the quantity; a late refusal keeps it; a late acceptance while another order is pending keeps it; and the figures are re-read in every case.